In the release-only block of the out-of-range preferences test, the fallback values for a bad bool index and a bad int index are checked one by one. A failure shows only one of them. The test should check both together, so a failure shows both values at once. This matches how related checks are grouped elsewhere in the suite.

Under NDEBUG, the VolumesAndIndicesOutOfRange test runs coPrefs::GetBool(-1) and coPrefs::GetInt(3) past the debug death checks. It expects false and 0 from two separate assertions. These are one fact: an index outside the valid range gives back the type's default. Each failure message shows only one getter, so when the fallback breaks for both, the report is split in two. Packing both reads into a std::tuple and comparing against std::tuple(false, 0) gives a single assertion that prints both values. I need to include <tuple> for class template argument deduction.

I keep GetPath(1).GetComponentCount() on its own line. It reads a count from a returned object rather than a direct default value, and this check was not part of the grouping. The comparison types must line up. GetBool probably returns bool and GetInt probably returns int, which match false and 0; I should confirm those return types. The debug death expectations stay as they are. Nothing needs checking beyond the fallback values themselves.